The printf-style formatter that turns the application's French messages into text (with %@, %d, %s, %.8f, %% and similar) lives with the UI layer and is only tested there. Code that has no UI, such as logging, exceptions and the database layer, still needs the same formatting. It should be available from the foundation layer and behave exactly as it does today. Numbers must also always use a decimal point. A French default locale, whether Qt's or the C library's, must never turn "3.14" into "3,14", because these strings feed colour values, file names and messages.

Today the formatting cases are covered by a Format test in the appkit test file. That test calls stringWithFormat and stringWithFormatArgs through the appkit namespace and has to qualify foundation::nullValue. This placement says the formatter belongs to the UI layer. Non-UI code that builds messages, like the "ERREUR %@ : %@..." and field-length texts, would then have to depend on appkit. I want the formatter reachable from a foundation header, StringFormat.h, beside Log, Exception and Value, so lower layers can use it directly. The appkit test file then keeps only the alert, panel and presenter tests.

I prefer moving the whole formatter and its test over adding a second copy in foundation. Two implementations of the directive rules (%@ for any value, <null> for the null value, missing arguments giving 0 or empty text, flags like 0 and -, width, precision) would drift apart. So I carry the existing table of cases over unchanged, now under a StringFormat test in the foundation test file. It keeps the fixed-point colour triple "%.8f+%.8f+%.8f", the literal %% case, the padding case "%05d|%-4d|%3s", and the variadic form that mixes a QString, an int, a C string literal and a double rounded by %.1f to "2.2".

The new concern is locale. The process may run with a French default QLocale, and the C library's global locale may be set to French. If either one reaches the number conversion, %.2f could yield a comma. I still need to check what the current conversion relies on. Whatever it uses, it must produce a dot under both settings. In the test I set QLocale::setDefault to French/France. I also try to install the fr_FR.UTF-8 std::locale globally. On a machine without that C locale, the std::locale constructor throws std::runtime_error, and I catch it so the check still runs with Qt's French default alone.

The test has to pin down "3.14 0.500000" from "%.2f %f" under those locales. That covers both explicit precision and the default six digits. Afterwards it restores the previous std::locale and QLocale, so later tests in the same binary don't inherit French settings. To be safe, I save the previous std::locale by installing the classic one first and then switch to French.